Every file we save is first written under a temporary name in the target folder and then moved into place. When several writers save into the same folder at once, they wait on each other just to create those temporary files. Report picture files skip this entirely: they are written straight to their final names, so a reader or a failed write can see a half-written picture. I want each output to get its final name only once it is complete. Creating it should not make writers in one folder wait on each other. The existing keep-or-replace behaviour and the usual file permissions must stay as they are.

Today TTempFile builds a hidden name from the target's base name, the pid and a counter, and tries up to 100 times to open it with O_CREAT|O_EXCL. It closes the descriptor after the source has written the bytes, and Commit later moves the file into place. Each successful attempt creates an entry in the directory, which is where parallel writers into one folder get in each other's way. Separately, WriteOwnFile in the report code uses a plain truncating ofstream. A lost picture is cheap, but a partly written file under the real name is still visible. I'll send that through CommitFile with replace set to true and map EInOutError to false, so it keeps its bool contract. It still does no sync to the disk.

I want to open the target directory with O_TMPFILE, keep the descriptor open, and give the file its name at Commit through linkat of /proc/self/fd/N. That needs /proc/self/fd to be reachable, so CanNameUnnamedFiles checks this once. If the check fails, or the filesystem refuses O_TMPFILE, I fall back to the named path, now factored into OpenNamed. A bonus is that an unnamed file that is never committed simply vanishes. Because the descriptor has to stay open, the write-error, source-throw and close paths must close it themselves only in the named case. In the unnamed case Remove has to release it. Without replace, an existing target has to stay untouched and Commit returns false, just as rename-based commit does now. With replace, the unnamed file still has to end up over the old one.

A global UnnamedTempFiles, true by default, lets a test force the named path as on systems without unnamed files. The test should run both modes and check several things. A new name is written, an existing one is kept without replace and overwritten with it, and a source that throws after a partial write leaves no b.bin. A missing folder throws EInOutError. The folder ends up holding exactly a.bin and b.bin. The mode should equal 0666 masked by the umask, since O_TMPFILE's mode handling is easy to get wrong. The test should reset the flag to true afterwards.